When the graph orders objects reached from the output, an object that belongs to a unit runs on its own. The unit's own process() is bypassed, so a disabled unit inside a custom unit still sounds, and the unit's objects may run twice. The graph should run a unit as one step, after whatever feeds it. It also needs a reliable way to tell which unit owns a given object, including objects declared only as ports, objects of nested units, and extra objects such as monitors and faders.

Right now a Unit keeps two lists, mObjects (the objects it runs) and mHeld (the ones it holds for ports). The graph cannot see either of them, and nothing tracks which units exist. To map an object back to its unit, the graph needs every live unit, and each unit has to report every object it runs or declares a port of. I will keep a process-wide registry of live units. The constructor adds the unit under a mutex, and the destructor removes it before disconnecting and releasing its objects. A static liveUnits() returns a copy of the list, and the header will say to call it only on the thread that creates and frees units, never from a frame.

collectObjects is virtual. The base version appends mObjects and mHeld. CustomUnit adds the objects of its contained units, and WetDryUnit also adds its monitors and faders, because those are not held objects. I am avoiding a back-pointer on Object because an object may be held by more than one unit.

A test should build an outer custom unit with two inner units, disable one, and check three things: the order lists "unit 'outer'" as a single step, the disabled unit stays silent, and a loop through the unit is reported as a cycle.